The trailing comments on the tab layout constants (kTabMargin, kButtonGap, kFrameWidth, kPageGap) sit too far from the code. They should line up with the spacing the project's formatter expects, so that formatting checks pass and later edits don't produce noisy whitespace churn.

The four constexpr int constants near the top of the anonymous namespace in platform::qt each carry a trailing comment. The comments are aligned in a column, but that column sits further right than the formatter would put it. The values and the meaning of the constants are fine, and so is IsButtonStyle. The only problem is whitespace: a formatter run, or a check in CI, would flag these lines or rewrite them.

I will shift the comment column left so that it starts two spaces after the longest declaration, kFrameWidth = 2;, with the other comments lined up under it. That is probably the standard trailing-comment alignment. I won't drop the alignment or move the comments onto lines of their own, because that would fight the formatter again. The values stay the same, so behaviour does not change and no test is needed. At most I will rerun the format check on this file.